The department and assignee code-table forms should accept a name that differs from an existing entry only in letter case, such as "SALES" next to "Sales" or "lee" next to "LEE", and store it as a second record. Users should get no error when entering such a name.

The department and assignee forms (TAB_DEPTUPD and UPD_ASSIGN) write into st.QVDEPT and st.QVASSGN. The new expectation is that a name matching an existing one except for letter case is stored as a separate record, and the run ends with st.Action at 0. My guess is that the key or the duplicate check on these files folds case, so "SALES" collides with "Sales" and is rejected. I still need to find where that comparison or key building happens. Whatever I change should stay within these two tables and leave exact-duplicate rejection alone. The neighbouring blank-department test, which checks errorCode 33, has to keep passing.

For the test, I seed one mixed-case department and one upper-case assignee. For each form I call clear() on the file so that error state from earlier steps does not carry over, since a clear that emptied the file would make a count of 2 impossible. Then I type the other-case variant, submit with kCtrlEnter, and run the form once. I check that Action is 0 and that recordCount is 2. I use one loop with SCOPED_TRACE so a failure shows which form broke.